A simulated controller set to the "refused" fault is supposed to reject connections on its advertised port. Today the simulator binds that port, reports it, and then closes the socket. The port is then free, and any other program on the machine can take it while the district runs. A test that expects a refused connection can then reach some unrelated service, or a later fixed-port run can collide with it. The refused controller should keep its port reserved for as long as the simulator runs, and connections to it should still be refused.

In FleetSimulator::Start every controller goes through Listen. Listen makes a nonblocking loopback socket, sets SO_REUSEADDR, binds, and calls listen with a backlog of 512. When the controller's fault is TSimFault::Refused, Start closes that fd right after recording c.port and building the document, and sets fd to -1. So the port number lives on in the document, but nothing holds it. With basePort 0 the kernel assigned that port, and it can hand it to anyone else. A connection attempt can then land on a stranger's listener instead of being refused.

My fix is to keep the socket and skip only SO_REUSEADDR and the listen call. A TCP socket that is bound but not listening makes the kernel answer connects with a reset, which is the refusal we want, and the bind still reserves the port. I add a `refusing` argument to Listen. When it is true, Listen does not set SO_REUSEADDR and does not call listen. Without SO_REUSEADDR, another socket probably cannot bind to the same port even if it sets the option itself. In Start, the Refused branch no longer closes anything. The fd is simply not added to epoll, since it never becomes readable. The else path for normal controllers stays as it is.

I need to check two other places. The fd must still be closed on shutdown and on Start's error path, and I have to confirm that it lands in listeners_ or in whatever list the cleanup loops over. Now that the fd is no longer -1, that matters.

Tests should pin down three things. Connecting to a refused controller's port fails with a refusal. Binding that port from elsewhere fails while the simulator runs. Normal controllers still accept connections.